The network branch of the chooser only lists servers that SMB browsing reports. Many machines, NAS boxes especially, no longer take part in that browsing and only announce themselves over DNS-SD / Bonjour, so they never show up. Servers announced over DNS-SD should appear in the network branch as well. A machine that is found both ways should be listed once. The branch should be available when either way of finding servers works.

Today `NetworkBranch::Fill`, off the UI thread, calls `smb::Servers(timeout, servers)` and turns each entry into a child via `HostName` and `HostText`. `Available()` checks only `smb::Available()` and `netview::Usable()`. DNS-SD browsing never runs, so hosts that only announce `_smb` over DNS-SD stay invisible. I add `dnssd::BrowseSmb` and run it next to the SMB browse. Both block for roughly `timeout`, so running them one after the other would double the wait. I start the DNS-SD browse with `std::async(std::launch::async, …)`, run `smb::Servers` on the current thread, and then `get()` the future. The lambda captures `announced` by reference. That holds because the future is joined before the vector goes out of scope. `Available()` gains `dnssd::Available()`.

For the result, if SMB reports `NotAvailable` but DNS-SD browsing returned `Ok`, the branch counts as `Ok`, so a system with only DNS-SD does not show an error. Merging goes into a pure helper, `NetworkHosts`, next to `HostName`, which keeps it testable. Browsed hosts come first and keep their comment. An announced host whose lowercased name matches a browsed one replaces that entry's target with its address. Any other announced host is appended, reached by address with ":port" added when the port is neither 0 nor 445. The test should pin the order, the matching regardless of case, the port suffix, and that empty inputs give an empty list.